Waivers now let a policy accept a known failure or warning for a path, optionally until a date, with a reason. The GitHub output and the Markdown job summary ignore them. A waived failure still shows as an error annotation, and a waived warning still shows as a warning. Nothing in the summary says what was waived or why. Run-level warnings, such as a waiver that waived nothing, appear nowhere in these reports. Waived items should stop raising annotations but stay visible in the summary with their reasons. Run-level warnings should appear too, so reviewers can see what is being excused.

Today GithubReport::Add writes an error annotation for every record whose outcome is a failure. It writes a warning annotation for every warning not marked ignored, and both are capped by style_.annotations. MarkdownSummary::Add counts failures into failures_ and warnings into warnings_. It appends table rows while the room check allows, meaning listed_ is under kMaxRows and the two row strings together stay under kMaxRowBytes. Text then prints the Failures and Warnings tables and an "and N more" line for whatever did not fit.

The judge now fills two new things. A record can carry a waived failure, an optional holding the code, the until date and the reason. Each warning can carry a non-empty waived string, which is the waiver's reason. RunEnd also gains runWarnings for the run as a whole. Neither report looks at any of this, so waived items are reported exactly like live ones, and run warnings vanish. For GitHub I skip waived failures and waived warnings outright: an annotation is a call to act, and a waiver says not to. Run warnings belong to no file, so in End I append them as bare "::warning title=…::…" lines into held_. They still count against the same warnings_ cap, so the "more warnings" tally stays honest.

For the Markdown summary I could simply drop waived items too, but then the summary would hide exactly what a reviewer should audit. A separate Waived table keeps them apart from real failures without losing them. A waived failure goes to that table instead of Failures, so failures_ stops counting it and the "N of M components failed" line reflects only live failures. A waived warning gets a row reading "waived: " plus its reason. Ignored warnings are still skipped before the waived check, so ignore wins. One small lambda does the counting and listing for both cases, so they share the same room check and listed_.

The row budget has to include the new rows. The room check must add waivedRows_.size(), or the page could overflow its byte limit. The unlisted count must add waived_, or the count of rows that did not fit goes wrong. I also reword the closing line to say "failures, warnings and waivers". Run warnings go into the Warnings table under the config path. The table must now appear when warnings_ is zero but runWarnings is not, so the condition becomes their sum. Those rows sit outside the room budget and listed_. That seems acceptable for a handful of run-level notes, but I should keep it in mind. When totals.waived is non-zero, I add a line near the top giving that total.

Alongside this, the text report prints WaivedText and waived warnings, and it prints run warnings before the summary line. SummaryLine gains a waived count, WaivedText is declared and defined, and MarkdownSummary gets the waived_ counter and waivedRows_ members. The text report's fold count also changes to count the rows it actually held. That still needs a check against quiet mode, where nothing is held.

Tests should pin down several cases. A waived failure produces no GitHub error annotation and lands in the Waived table, not in Failures. A waived warning behaves likewise. An ignored warning that is also waived stays out of every table. Run warnings come out as file-less annotations within the cap and as Warnings rows even when no component has warnings. A page filled past kMaxRows with waivers yields the right "and N more" count. The waived total line appears only when totals.waived is non-zero.